When an inspection is closed, the close dialog builds its report from its own lists of installations, staff and orders. The first time the dialog is shown, those lists can hold another inspection's rows, or none at all. The same happens on the inspections page's first open, where the detail lists only become right after a move in the list. The report and the page must show the current inspection's rows straight away.

DataSet::setMasterLink currently calls masterMoved only when m_active is set. A page or dialog that links its detail lists before opening them therefore never records the master's current key values. When the detail is opened afterwards, it shows stale or unfiltered rows until the master moves. In the close dialog, ZQuery_KontrollAnlagen, ZQuery_KontrollUsers and ZQuery_KontrollDetails can therefore describe the wrong inspection. I want setMasterLink to call masterMoved every time, so a closed detail takes the master's current values for its coming open. I still need to check that masterMoved copes with an inactive detail, or with a master that is not open yet, and does not fetch or notify while closed. Fixing this in each form would leave every other page exposed to the same problem, so I prefer to fix it in DataSet.

Tests should pin this down at three levels. In DataSet, try every order of opening the master, linking and opening the detail. In each order, the detail should hold the master's current rows, and it should follow the master after a move. On the page's first open, the counts should match whichever inspection is current. In the close dialog, add a second inspection first, then check that the lists hold the closed inspection's 2 installations, 1 staff row and 1 order.